When the messenger receives a termination signal, it only stops its event loop. It does not end the way its Exit command does, so the other users on the network probably never see a clean QUIT. A termination signal should close the connection the same way Exit does, announce the quit, and end with code 0.

Today main calls quitOnTerminationSignals(&app). That probably just leaves the event loop, which skips the orderly shutdown that Application's Exit path performs. I'll replace it with a signal handler that takes a callback. Once the Application exists, the callback calls its exitProgram(), the same path the room window's Exit item uses. Before then it only calls QCoreApplication::exit(0). The handler is installed before the Application is built, so it captures a pointer that starts null and is set once the Application exists. I could instead install the handler after construction, but then a signal arriving early would still be unhandled. I still need to check that exitProgram closes the connection and ends the loop with code 0.

The end-to-end program test will pin this down. After the whois check, it calls terminate() on the running program. It expects a normal exit status with exit code 0, and it expects the watcher client to see alice's QUIT line.